g07dcc (user-supplied chi and psi) mishandles data containing a NaN. It blames the caller's chi for returning a negative value, when chi was only handed a NaN residual. It should behave as g07dbc does: NaN estimates, reported as not converged.

In G07DCF, the lambda that wraps chi calls chi through chi_adaptor and accepts the value only if `*v >= 0.0`. Once the data hold a NaN, the residual t passed to chi is NaN and a well-behaved chi returns NaN. The comparison is then false, and the iteration treats this as chi breaking its non-negativity contract. The caller gets a fault that is not theirs, instead of the outcome the built-in functions give.

I'll keep the check and relax it only when the argument itself is NaN, using `std::isnan(t)`, which means including <cmath>. I won't accept any NaN value, because a chi that returns NaN for a finite argument is still at fault. The NaN then flows through as g07dbc's does, probably ending in not-converged after one pass. A test should feed a NaN in the data for both isigma values and expect QE_TOO_MANY_ITER, nit equal to 1 and a NaN theta.